When a square's side length is known, the prover derives the diagonal through a special-purpose rule: it reads a length on a side or diagonal of a stored square and writes every other length straight from the square. That duplicates what a diagonal-to-side ratio fact could give through the general length machinery. The square rule should be retired, and the diagonal should instead follow from AB's length and a ratio the square supplies. The tests should record that chain of reasons.

Right now `square_lengths_from_length` takes a length fact, walks every stored square, and checks whether the length lies on a side or a diagonal. For each match it calls `lengths_of_square` with a reason that has two premises: the square itself and the length. So the AC test expects the premise pair squares #1 and AB's length. I want to drop this rule and its declaration. The square already relates its sides and diagonals, so it can store a segment ratio, and the ordinary ratio-times-length deduction can produce AC. That way the same path covers rhombuses and other figures, and I keep no second copy of length propagation. I still need to check that whatever called this function is removed too, and that the square's consequences now store the diagonal-to-side ratio.

The test should keep the value 2'2 and two premises. Now they are a `kind_segment_ratios` record first, then AB's length. I don't hard-code the ratio's record number. Instead I read its reason back through `fact_reason` and check that its first premise is square 1, so the chain still traces back to the square.